The header comments for EncodePicture and EncodeWithinSize are incomplete. The first lists the metadata it carries into the file but says nothing of IPTC. The second does not say how much work a size search costs, or what it promises for WebP, whose size does not always grow with quality. Callers need both facts to know what lands in the file and what a search costs.

Today the comment on EncodePicture names EXIF, XMP and the RGB profile but not IPTC. I still need to check against the encoder that IPTC is indeed written for JPEG, PNG and TIFF before the comment says so. The comment on EncodeWithinSize describes the result: the highest fitting quality from kMinJpegQuality up, and halving when none fits. It is silent on cost. The constants next to the search set it: kMaxWholeEncodes is 5, and kSampledFrom is 4 × 16 strips × 16 rows, which is 1024. So a picture of 1024 rows or more is foreseen from strips and then confirmed on at most 5 whole encodes per size, usually 2. A smaller one is bisected in at most 6 whole encodes, each no dearer than four encodes of the strips of a large one. I also tighten the implementation comment from "a few strips" to "four encodes of the strips", which is what 4 × kStrips × kStripRows means.

I state these figures in the header rather than leaving them only beside the constants, because callers plan around cost. The WebP caveat matters because the result there is a local best, not a global one. The quality found fits and the next one up does not, but a higher one might fit. A test should pin down exactly that local guarantee for WebP, and the count of whole encodes for each path.